In AirfieldData, airportsFile() and frequenciesFile() return full paths. AirfieldOptions has fields called frequenciesFile and airportsFile, so code that copies one into the other reads as if it assigned a field to itself. The accessor names should say they give paths, so the two are not confused.

AirfieldData builds each path from folder(), a slash and a fixed name (airportsName or frequenciesName). The accessors are named airportsFile() and frequenciesFile(). That is the same as the AirfieldOptions fields, so a line in Commands::airfields such as request.frequenciesFile = kept.frequenciesFile() reads like a self-assignment. The same confusion shows up in AirfieldsDialog::readRequest. Renaming the accessors to airportsPath() and frequenciesPath() makes clear what they return. Renaming the options fields would also work, but it would touch far more code that reads them, and probably settings-related code too, so I am renaming the accessors instead.

This is a rename only: the paths and the behaviour stay the same. Every caller has to move with it, including isKept(), downloaded(), AirfieldDownload::save, the command and dialog code, and the test helpers such as keepData, the download test and the file-commands tests. In the same spirit I am renaming AirfieldDownload::received to replyFinished. No new test is needed. The existing tests still compare file contents and the skipped-record message through the new names, so they pin the behaviour down once they build.